The search box and the server disagree about which text matches. The page script folds what the user types: it decomposes it, drops the combining accents and puts it in small letters. The server has no matching fold, so "angstrom" or "bedard" can fail to find keys stored as "Ångström" or "BÉDARD". I want one server-side way to put text into that same folded form, giving exactly the same result as the page script. Letters that do not decompose, such as "Ł" or "ß", should keep their own form in small letters. Bad UTF-8 should not break it.

Today this file can change case in only one direction. `UpperCase` copies the text and turns a–z into capitals byte by byte. If it meets any byte at or above 0x80, it clears the result and passes the whole string to ICU's `toUpper` with the root locale. Nothing here lowers case or removes accents, so the server cannot rebuild the key a page gets from `normalize("NFD")`, a replace of `[\u0300-\u036f]` and `toLowerCase()`. I'll add a new exported function that follows those three steps in the same order, and declare it in the header with that contract.

The ASCII fast path is worth keeping, and lowering needs the same loop as raising, so I'll move it into a small helper in the anonymous namespace. The helper takes a direction flag, writes the changed copy, and clears the output and returns false at the first non-ASCII byte. `UpperCase` then becomes a call to the helper with an ICU fallback, and its behaviour does not change. For the slow path I'll use ICU's `Normalizer2` NFD instance and throw `std::runtime_error` if it cannot be loaded or if normalization fails. I need to check that `<stdexcept>` reaches this file. I could lean on an ICU transliterator or a collator with primary strength instead, but neither is guaranteed to match the browser's result byte for byte, and matching it is the whole point.

For the accent filter I'll walk the UTF-16 code units and drop any from 0x0300 to 0x036F. That whole block sits in the BMP, so a surrogate can never land in that range and a per-unit test is enough. Removing the marks before lowering matches the script's order. "İ" decomposes to I plus U+0307, loses the dot, and becomes "i" on both sides. Letters with no decomposition pass through, and root-locale lowering leaves "ß" as "ß", which `toLowerCase()` also does. `fromUTF8` turns invalid bytes into U+FFFD, which I'll document.

Tests should pin down the documented examples: "Ångström" gives "angstrom", "BÉDARD" gives "bedard", "Łukasz" gives "łukasz", "Straße" gives "straße". They should also cover plain ASCII mixed case, an empty string, and a string with a bad byte coming out with U+FFFD. A regression check on `UpperCase` for ASCII and non-ASCII input is also needed. Whichever search code should call the new fold still needs a look.